When a translator line with an unrecognised keyword, storage or line-style code is pasted, it is silently given the defaults. The user gets no notice that the settings changed. Such pastes should still succeed, but the user should be told which items fell back to defaults. A test should cover this.

Today the CFileTyper text constructor maps keyword, storage and line-style codes through StoredKeyword, StoredStorage and StoredLineStyle. An unknown code such as "XYZ" turns into a default with no trace. TypersForPaste then copies the typer, so the user's intended option is lost without a word. Rejecting the line would be too strict, because the rest of the line is fine. Instead, the parse can note when a stored value differs from the parsed option. The paste then counts those typers and logs one message about them. The flag is in-memory only and is never saved. Only options that actually apply are checked: keyword and storage for import translators, line style for export translators.

The test pastes two "Im + Ex" lines. The first has line style "Unix", keyword "-kq" and storage "XYZ". It should be flagged, with storage kSFDataFork and keyword kKWDefault. The second has an empty line style, "-kb" and "DF". It must not be flagged, because an empty line style is normal for binary files.